Names read from imported lists can carry stray control characters. This happens both in RTF text runs and in plain-text files, where a byte such as 0x01 currently comes through as part of an entry. Unicode line and paragraph separators are also not treated as line breaks. Every kind of line break should become one newline, and other control characters (except tab) should be dropped. On the writing side, a character that the GBK code page cannot represent exactly should be written as a Unicode escape rather than a lossy substitute.

For plain text, readPlainText currently runs the text through normalizeLineBreaks and removes only NUL. In RTF, appendText adds runs without filtering at all. So other C0 controls and DEL reach the entries, and U+2028/U+2029 are not treated as breaks. I want one cleaning routine that both paths share. It turns CR LF into a single LF, and a lone CR into LF. It maps U+2028 and U+2029 to LF, keeps tab and LF, and drops other characters below 0x20 as well as 0x7F. In appendText I clean the raw text before the empty check, so a run made only of controls adds nothing. For plain text, the existing trailing-newline chop and empty check still run after cleaning. The binary test case then loses its 0x01: the expected result becomes the GBK decoding of the 0xFF byte, then "€", then the replacement character.

In appendEscapedText, the code treats a GBK character as unmappable only if toGbk returns empty bytes or exactly "?". That probably misses encoders that emit some other substitute or a best-fit byte sequence. Checking that fromGbk of the bytes gives back the same code point is stricter. It sends anything that does not round-trip to the \u escape. Since surrogate pairs are taken as length-2 views, the comparison covers the whole pair.

Tests should cover CR LF, lone CR, the separators, stripped controls with tab kept, a run made only of controls, and a character that does not round-trip.